Every format reader opens the file by its path on its own, so a single load can open the same file several times. If the file is replaced between opens, the header and the pixels can come from different files. Each load should open the file once and have every reader work from that one open file.

The info-only read has a second gap. For GIF, PNG and BMP it gives no palette today, so a caller that wants an image's colours has to decode the whole image. The info read should give the same palette that a full decode would give.

Today gifOpen takes a path and hands it to DGifOpenFileName, so giflib opens the file by name. gifReadInfo only calls gifInfoFrom. Its ImageInfo gets no palette and falls back to whatever defaults it had. gifRead fills the palette itself, inline: it blackens the table, copies each entry of the chosen colour map, and sets paletteCount.

Elsewhere the module now opens a Source once. PNG and BMP readers already take that Source and read from source.file. For GIF I need giflib to read from the same open file, but giflib takes a descriptor, not a stdio stream. duplicateAtStart gives me a dup of the stream's descriptor, with lseek back to 0. That matters because the sniffing may have moved only the stdio buffer. So gifOpen becomes: duplicate the descriptor, then call DGifOpenFileHandle on it. giflib closes the descriptor itself, also when it fails, so I must not close it on the giflib failure path. When the dup fails, the reason comes from duplicateAtStart and I return null. Passing the stream's own fileno would be wrong, because giflib would close the Source's descriptor out from under the FILE.

For the palette, I move gifRead's inline copy into a helper, gifPaletteFrom, and use it from both gifRead and gifReadInfo. The helper checks the map itself. It returns false for a null map, for missing Colors, and for a ColorCount that is zero or less or above 256. That guards the fixed 256-entry array. In gifRead the map has probably been checked already before allocatePixels, so there the return value can be ignored.

In gifReadInfo I call setDefaultPalette first, which now takes an ImageInfo. That way a file with no usable table still ends up with a defined palette. Then I take the first image's local colour map when gifFirstImage reaches its descriptor, and the screen map otherwise. gifFirstImage reads the records up to the first descriptor, never the pixels. It may record damage, so I give it a throwaway copy of info.details and a throwaway reason string. A damaged file still gets a successful info read with the screen's table, and its decode reports what is wrong. This matches decode's choice of local map before global map, which is the point: info and decode should agree.

Tests should cover several cases. A GIF with only a global table should give the same info palette and count as a decode. A GIF whose first frame has a local table should get that local table in info. A GIF with no table at all should keep the default palette. A truncated file should still pass info with the screen's palette. Reading info and then decoding from the same Source should work, since each dup is sought back to 0. The decode and open counts should show one open per load.